The screen object always opens the display through one fixed access method, the desktop's, whatever the platform layer supports or the window setup's display method asks for. A layer with several ways to reach the screen cannot use them, and there is no fallback when the first way fails. Whether the back buffer may sit beside the screen is also decided by "is this the desktop". I want the screen opened through the layer's own ordered list of methods, and buffer placement to follow the method that actually opened. While here, pixel-format knowledge should come from one shared place, "not created" should be returned by name, turn tables should be applied, and display changes should be reported through a plain callback.

Today `ClassVScreen::Open` calls `platformScreen_->Open` once with `kDesktopMethod`, which is 1 and is described as the method "of a layer with a single one". It then sets `screenMethod_` to that constant. `CreateBuffers` later promotes a system-memory screen-format buffer to `VSURFACE_VIDEO` only when `screenMethod_ == kDesktopMethod`. So the choice of method and the buffer placement are both tied to one layer. The setup's `displayMethod` is never consulted.

My plan is to ask the layer for its methods with `instance->layer->ScreenMethods(screen->displayMethod, methods)` into a fixed array of `kMaxScreenMethods`. I try them in the order returned until one gives `kScreenOpened`. For each attempt I record the method's code in `screenMethod_` and whether it offers platform buffers in a new `platformBuffers_` flag. Because the loop stops on success, the recorded values are those of the method that opened. On failure they hold the last attempt, but `Close()` runs in that path anyway. `CreateBuffers` then tests `platformBuffers_` instead of comparing method codes, so a layer can say which of its methods support buffers beside the screen. I could keep a code comparison and add more constants, but that would put layer-specific knowledge back into the framework.

There are edge cases. If the layer reports zero methods, `opened` stays `kScreenMethodUnsupported` and goes through `DisplayResultFor`. I still need to check that this result maps to a sensible display code. A layer might also report a count larger than the array, so the loop bounds on both `count` and `kMaxScreenMethods`.

The local `BitsPerPixelFor` and the `switch` in `FormatOf` duplicate tables that the desktop screen and the dither code also keep. The pixel-format header is gaining a shared layout description, `VFormatLayout`, so I use `BitsPerPixelOf` and `FormatOfLayout` instead. `FormatOf` builds a layout from the opened mode's bits and channel widths and lets the shared lookup answer, which still yields 0 for a mode the framework cannot draw. The bit depth is narrowed to `uint8_t`, and a value like 264 would wrap to 8 and be taken for an 8-bit screen. To prevent that, I reject anything above 32 first. The `framework/vane.h` include no longer seems needed here; the build will confirm that.

There are smaller cleanups in the same file. The surface creation paths (`CreateSurface`, `CreateSurfaceRGBA`, `LoadOwned`) return a bare 1 when the screen is closed, and should return `VSURF_NOTCREATED` instead. After `SetBlitterFormat` I also apply `config.turnTables` through `SetTurnTables`, so the configured tables take effect on open. `SetOrientation` notifies through `config_.owner->OnDisplayChange`. It should instead call `config_.displayChanged(config_.context, *this)` when that pointer is set, so callers need no owner object. The config struct and every place that fills in `owner` have to change along with this, and the layer interface needs `ScreenMethods` and the method record type.

Tests should pin down several behaviours. With a fake layer that lists two methods, where the first fails and the second opens, the second code must be used and its buffer flag must decide whether a system-memory screen buffer becomes video memory. An empty list must leave the display closed. `FormatOf` should map 8, the three 16-bit layouts, 24 and 32 to their codes, and give 0 for other 16-bit layouts and for depths over 32. Closed-screen surface calls should return `VSURF_NOTCREATED`. An orientation change should invoke the callback with the configured context.